The task wizard's "Обзор" buttons, for picking a program to run and for picking a sound file, do not use the folders remembered in settings. Each dialog should open in the folder last used for its kind of file and remember the folder of the file chosen there. The program-file dialog and the sound-file dialog should each keep their own folder, separate from the other.

Right now RunTaskWizard takes only the owner, the request, the WizardTests and an optional saved callback. The browse handlers call ChooseProgramFile(hwnd_) and ChooseSoundFile(hwnd_) with nothing but the window, so the wizard cannot know the stored folders. The settings already keep them on AlarmSettings as launcherFileFolder and soundFileFolder, the "Od" and "Ods" folders. I pass the two DialogFolder references in as a small struct. Bundling them keeps the signature readable and makes it hard to swap programs and sounds by accident. I place it before the defaulted saved callback so existing callers only add one argument.

Program::ConnectTaskWizard needs to bind the alarm settings' two folders. TaskWizardWindow stores the struct and passes each folder to its own Choose* call. Those helpers probably need a DialogFolder& overload too, which still needs a look. The tests should open each "Обзор" dialog, check the folder it starts in and the file type it offers, then pick a file elsewhere. They should confirm that only the matching folder takes on the chosen file's directory.